The streaming UTF-8 scanner decides how many bytes a lead byte announces in two places, each with its own hand-written rule, and neither rule is the one the per-character check uses. A piece boundary inside or after an odd lead byte could therefore be judged differently than the same bytes arriving whole. Split and unsplit input should always get the same verdict.

Today KxUTF8CompleteLength maps the last lead byte to a wanted length with its own chain: 0 from 0xF8 up, 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 0. It holds the tail back only when that length runs past the end of the piece. CKXUTF8Scan::Add completes the carried character with a different chain that has no 0 case: 4 from 0xF0, 3 from 0xE0, else 2. Meanwhile CKXJCode::IsUTF8Char judges well-formedness with its own lead classification, probably LeadOf. If any of these disagree on a lead byte, a piece can be cut where the check would have rejected the byte at once, or a carry can be completed to a length the check does not expect. I will add CKXJCode::UTF8LeadLength, returning LeadOf(c).length (2 to 4, or 0 for a byte that leads nothing), and use it in both places. That is better than fixing the two chains so they match each other, because they still would not follow the check.

A carry only exists when the held-back length is above 0. So with one shared rule, Add should not see a lead that yields 0, and lead bytes that lead nothing are left for the check to judge. A test should feed a valid 2-, 3- and 4-byte character split at every position, plus a stray lead byte at the end of a piece (for example one of 0xF8 and above). It should confirm that split and whole input give the same result.